On systems that don't support the system32-only search flag, oleacc.dll may fail to load from the setup's screen-reader check. The accessibility code already has a full-path fallback for this, but only in its own copy. Both places should load oleacc.dll the same reliable way, from the system directory only. Then accessibility and reader detection keep working on those older systems.

The accessibility code's OleAcc() first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, it builds a path from GetSystemDirectoryW, checks that length is above zero and length + 12 is under MAX_PATH, appends "\oleacc.dll", and loads with LOAD_WITH_ALTERED_SEARCH_PATH. The setup's Reader() only makes the first call and has no fallback. So on systems that reject the search flag its oleacc handle stays null, and every lookup through `look` returns nullptr.

Rather than copy that fallback into the setup file, I'm moving it into one shared LoadSystemLibrary helper in core/SystemLibraries.h, and both call sites will use it. The helper has to keep the same buffer-length guard and return null on failure. Both callers already handle a null module, so their behaviour stays as it is when the load fails. A test should pin down that the flag path is tried first and the full-path fallback is used when it fails. It should also check that an overlong system directory yields null rather than a truncated path.